When the CLI is asked for the files other tools read (cnvkit and GATK segment tables, VCF, BED, gene table), it writes them but reports nothing on stderr. It names only the interval, step, SEG, markers and summary files. Every file written should be reported, so users know where to find the output.

Today `Run` prints "Wrote …" for each file it knows by name from `paths`. That covers the two main files, then the SEG, markers and summary files when their settings are on. The run now also opens files for other tools, some of them one per sample, so their paths are not fixed in `SOutputPaths`. The run records every file it opens in `m_writtenFiles`, in opening order, with the interval and step files first. Rather than rebuild those per-sample paths in the CLI, I report from that list. I skip the entries already announced: 2 for the main files plus one each for seg, markers and summary.

This only works if `OpenOutputs` opens the seg, markers and summary writers before the other-tool files, and only when their flags are set. `--seg-level` implies `--seg`, so the count must read the resolved `settings.seg`. I still need to check that ordering in `OpenOutputs`. A test should request `--cns` with two samples plus `--vcf`, and check that each extra path appears exactly once, after the summary line.